"Overwrite Preset" and "Save..." should not replace preset files that the user may not replace. That covers a read-only preset, a factory preset the user cannot read, and a damaged file sitting in the factory folder. In each case the command should refuse with the usual "An error occurred while saving the preset." message, adding the factory-preset note where it applies, and leave the file byte-for-byte as it was. A writable preset inside a read-only folder should still save. This must hold even when the plugin runs as root, because root ignores file permissions.

The save probably writes a temporary ".kzsave-" file next to the target and renames it over the original. A rename does not check the target's own mode bits, so a read-only preset can be replaced silently. In a read-only folder the temporary file cannot be created at all, which would wrongly fail a preset that is itself writable. Under root, the system enforces no permissions, so relying on write errors proves nothing.

I will have the save judge the mode bits itself instead of trusting what the system refuses. If the target is not writable, or it is an unreadable or unparsable file in the factory folder, it refuses. If the target is writable but no file can be made beside it, it rewrites in place and puts the old bytes back if that fails half-way. To tell factory files apart, the file dialog needs the factory folder. That means VLPlug::Construct has to hand it the configured `factoryPresetFolder`. The lower-level preset-file tests cover the save itself, both as root and without root's rights.

This test is the command-level view. Through the Commands fixture I build a read-only user preset, a preset in a folder I then lock, a factory preset saved in factory mode, and a junk file in the factory folder. For "Overwrite Preset" I open the file so it becomes current and push the confirm button. For "Save..." I push the panel path. After each case I restore 0755 on the folder and 0644 on the file, so the next case and the cleanup can still read and delete.

The test pins down four things. The alert sequence is the overwrite confirmation, for "Overwrite Preset" only, followed by the exact error text. The unreadable factory preset gets the "You have been trying to overwrite a factory preset." suffix, while the damaged file in the factory folder gets only the plain message. The file's bytes are unchanged exactly when a message is expected. The writable preset in the read-only folder shows only the confirmation and its contents change.